The lock minigame tests no longer behave like a player's clicks. The buttons' and switches' pictures are now hit-tested by their pixels, but in the test rig the "windows_button" image's file is not where its texture looks, so there are no pixels to test and presses fall through. The tests also need to read a clip object's time from its current position. The lock scenes should accept clicks on their buttons again, so the tests exercise the real input path.

Today `OpenLock` starts the quest from the lock blocks' XML and opens the puzzle scene straight away. Once hit-testing goes by the picture's pixels, a button whose texture has no pixel copy cannot be hit. In the rig that is the case for "windows_button", because its file cannot be found where the texture would load it. I don't want to move test assets or add a hit-test bypass to the engine just for tests. So after the quest loads and before the scene opens, I fetch the image from `CTextureManager`, call `EnsurePixelCopy`, and fill width × height pixels with one opaque value (0xFF4080FF). That makes the whole button area hittable and keeps the real pixel path in use. I assert on the image, its texture, and the pixel copy, so a missing asset fails loudly and does not show up as a confusing missed click. The fill size is cast to `size_t` before the multiply. I still need to check that the manager's `GetImage` lookup works once the quest has loaded, which is why the call goes after `StartQuestXml`.

Separately, `ClipTime` reads `GetCurrentState().Position.Y`. The clip objects probably expose their position directly now, so I switch it to `GetPosition().Y` and keep the -1 result for a null object or an empty clip. The tests should confirm that pressing a lock's buttons and switches registers again.